Running the tool on a control file outside the current directory breaks: include files and `fir_coef` coefficient files that sit beside the control file are not found unless the user first changes into that directory. The temporary command file is assumed to be in the current directory even when the run writes it elsewhere. Out-of-range `getint` errors go only to standard error, so they are not kept with the run's other diagnostics, and reports do not say which file and line they came from. Wanted: relative names that resolve beside the file naming them, and located, recorded diagnostics. The `print` command should also be able to ask for the JSON output.

Today the cleaning pass opens every control and include file through `command_file_names(name)`, so every name is resolved against the current directory. A `fir_coef` line hands its argument straight to `readcoef`. To refuse the temporary command file, `is_temporary_command_file` compares the candidate's directory with `cleaning.cwd` and looks up `kTmpCmdFile` in the current directory, and `names_temporary_command_file` does the same. `getint` writes its range error with a plain `fprintf` to stderr. While the interpreter runs, nothing records which file or line it is reading.

The driver now handles each control file as its own run and can send outputs to another directory, so the temporary command file's location comes from `temporary_command_file()` and not from the current directory. Diagnostics are now kept with a location taken from `diagnostic_location()`, and values can be traced to where they were set. This file has to report where it is reading, and its temporary-file checks have to follow the real location: `tmp_dir` is taken from `directory_part(temporary_command_file())`.

For resolution I keep the current directory first. Each include or coefficient name falls back to the directory of the file that names it only when none of its names exists in the current directory. Resolving only against the naming file would change the meaning of existing control files that are run from a directory holding same-named files. The existence test uses `lstat` and treats only ENOENT or ENOTDIR as "nothing there". A dangling link or an unreadable file still counts as present, so its error is reported and the name does not quietly move to another file. Nested includes pass the `found` path as the naming file, so relative names chain correctly down the include tree. The top-level control file passes an empty naming file and gets no fallback. Absolute names, and naming files with no slash, stay unchanged.

One subtle point concerns the not-regular reason. It was tied to `candidate == name`, but after the fallback the first candidate is `beside(name, …)`, not `name`. I compare against the address of `names[0]` so that the first candidate in the list still earns the reason. The temporary-file check runs on every candidate, including those found beside the naming file. At depth 1 I pass `found` to `set_control_file_found`, so later code knows the control file's real path.

For locations, a `ReadingAt` guard follows file and line during cleaning, and another follows the expanded line during `cmdin`. The `reading` pointer keeps the current `ControlLine` so that `note_channel_command` and `coefficient_path` can use `expanded.files[reading->file]`. `assign` calls `note_assigned` with `override_pass`, which is set to `!first_pass`, so values set after the override line are marked as such. `getint` switches to `report_stderr_only` with error severity so its message is kept. The print table gains `'j'` for `kOutJson`, which like the response output is written whole at the end of the run.

Tests should cover these cases:
- An include and a coefficient file found beside a control file in another directory.
- A same-named file in the current directory winning over the one beside the control file.
- A nested relative include resolved from the including file's directory.
- A dangling link not falling back.
- The temporary command file refused when it lives in the output directory.
- A `getint` range error appearing among the kept diagnostics with the right file and line.
- `print j` being accepted.